The logging-parameters panel and the code around it do not follow the project's formatting conventions. Some short connect calls are wrapped needlessly, and some include blocks are out of alphabetical order. Reformat to the house style so future changes stay small and readable, without changing behaviour.

The panel's constructor wires m_text's editingFinished to validateInterval and m_upload's clicked to upload. Each of these connect calls is split over two lines, although each fits on one line within what looks like a roughly 100-column limit. The same pattern shows up elsewhere. The settle guard in LoggingParameters has its validateInterval call on a separate line. The include of LoggingParametersPanel.h sits out of order in the test file and in MainWindow, and UnitsDialog.h is also misplaced in MainWindow. Meanwhile, some lines in MainWindow run too long. This looks like drift from the formatter's settings, so I am running the whole set through the same style at once rather than fixing files one at a time.

Nothing semantic should move. The signal and slot pairs stay the same, and the comment saying that leaving the text box corrects the value before OK or Upload is handled still holds, because the editingFinished connection is kept. The test file only gets its includes reordered. The existing tests should pass unchanged, and no new test is needed beyond a clean build.